A RAID set assembled from fewer members than its parameters name, or with the same disk listed more than once, reports more blocks than the media behind it actually hold. For example, a three-member striped set given a single 1000-block disk claims far more than 1000 blocks. The simulator that splits one source disk into virtual members has a similar problem: it rounds each member up to whole stripe rows past the source's end. Either way, sizes are overstated, and anything that budgets by disk size works from wrong numbers. A set, and its simulated members, should never claim more data than really sits beneath them.

Today a RAIDDisk's block count is the smallest member data area times the number of data members. Stripes of a missing member are counted as if they held data. A disk named twice counts twice. The RAIDSimulator sizes each simulated member as its first sector plus a whole number of stripe rows. It gets the row count by rounding the source up across the data members and then up to a stripe. As a result, members together can extend past the source, and a member can be longer than the source itself.

For the set, I cap the count by what the media behind the members hold. I walk the disks each member reads through, dedupe them, and sum only the leaves: image files and devices. The duplicate disk and the absent members then contribute nothing on their own. Refusing to assemble a partial set would be the obvious alternative, but that would block recovery from a degraded array, which is the point of reading one. The 2-member case with a 1000- and a 600-block disk should stay at 1200: the smallest data area times two is already below the 1600 behind them, so the cap must not bite there.

For the simulator, I drop the rounding. I take the source blocks past the largest first sector and split them evenly among the members. Each member is its own first sector plus that share, clamped to the source's block count. If the first sector lies past the end of the source, every member's share is zero.

In the tests, the table-driven set case pins down four shapes: one disk behind three slots, two disks behind a four-member forward-parity set, one disk named three times, and a two-disk set that is not capped. In the generated-set test, each simulated member is now no longer than the generated member or the source. The data past each member's first sector must sum to no more than the source. A simulated member may now be shorter than the generated fixture, so the read-back check has to compare it as a prefix of the fixture's bytes, not for exact equality.